The Python module still flags a file when its whole-file score reaches a threshold. That score has no stated false-alarm rate, so users scanning a drive of tens of thousands of files cannot tell how many clean files will be flagged. The core library now decides by a false-alarm probability instead, and it no longer keeps a file's granule records after analysis. The Python side has to follow. Users should pass `alpha` (default `DEFAULT_ALPHA`) wherever they passed `threshold`, and should be able to read a report's `p_value`. The per-record array for whole-file scans should still be returned.

Today the bindings build a `gainscan::Analysis` from `analysis_options(quick, threshold)` and release the GIL around `analyse_file` or `analyse_bytes`. After that, `finish` asks the analysis for `records()` and copies them into the `ScanItem` when the report is ok and whole-file. The module exports `DEFAULT_THRESHOLD`. `flagged` is documented as the evidence reaching the threshold, and `score` as an evidence score. `_analyse_path`, `_analyse_buffer` and the `_Scanner` constructor all take a `threshold` argument.

The core is changing under this code. `AnalysisOptions` now carries `alpha` rather than `threshold`, and `DEFAULT_THRESHOLD` becomes `DEFAULT_ALPHA` (0.001). `FileReport` gains `p_value`, `evidence`, `format` and more. The analysis now weighs parity evidence as the records stream past and keeps none of them, which means `records()` no longer exists. Anyone who wants the records has to attach a `RecordSink` before the analysis runs. So the bindings cannot compile as they stand, and their docstrings describe the wrong decision rule.

For records, I follow the pattern the ordered scanner now uses. In both `analyse_path` and `analyse_buffer` I create a `gainscan_python::RecordCollector`, call `set_record_sink` on it before analysing, and afterwards move `collector.records` into `finish`. `finish` then takes the record vector by value rather than the analysis, and moves it into the item only when `report.ok && report.whole_file`. Otherwise the vector is simply dropped. I could have had the analysis keep its own copy again, but the point of the core change is that a whole-file scan no longer holds every record in memory. It is better to collect only where the caller needs them. The collector is filled while the GIL is released. That is fine, because it is a plain C++ vector and only the calling thread touches it. Both objects are locals, and the analysis dies with the function. Unlike the scanner, I don't strictly need to clear the sink afterwards, though I should check that the analysis's destructor never calls the sink.

I expose `p_value` as a new read-only property. It follows the same guard as `score`: None unless the report is ok and whole-file. Beyond that, the core's `optional` already yields None when the file is not Layer III or the evidence is "insufficient", and the docstring should say so. `score` keeps its guard, but its meaning changes to the parity statistic in null-standard units, and it is None when it was not measured. `flagged` is now documented as p_value at most alpha, and for quick scans the verdict 'found' still decides.

The renames have to be consistent. `DEFAULT_ALPHA` replaces `DEFAULT_THRESHOLD`. The keyword `alpha` replaces `threshold` on `_analyse_path`, `_analyse_buffer` and `_Scanner`, and `OrderedScanOptions` now takes `alpha` in the same position. The pure-Python layer that calls these private functions probably still passes `threshold=` and reads `DEFAULT_THRESHOLD`, so it needs a look, as do the user-facing docs. Any keyword mismatch there would only show up at runtime. The report's `to_dict` and the new fields such as `format` and `evidence` may also need exposing, but that can come separately.

Tests should check several things. `DEFAULT_ALPHA` should equal 0.001 and `DEFAULT_THRESHOLD` should be gone. A whole-file analysis of a known carrier file should return a `p_value` at most alpha with `flagged` true, and its records array should still have the expected length with `RECORD_DTYPE`. A quick analysis should give `p_value` and `score` of None and no records. An error or non-MPEG buffer should give `p_value` of None. `_Scanner` with `keep_records` both on and off should keep or omit records as before.